File identity falls apart on FAT32 and exFAT volumes. There the file index is only the position of the name and moves with every rename, so the same file can look like a different one. On such volumes, identity should come from the file's resolved path instead, and that path should be looked up the same way everywhere.

Right now FinalPathOf opens the path for query and then runs its own loop over GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and grows it until the returned length fits. The identity code now needs that same resolved path for volumes whose index is not stable, because IdentityFacts carries a final_path that IdentityFromFacts hashes. So the loop belongs in one shared helper, FinalPathOfHandle, which returns a wide string and leaves it empty on failure. If I kept a second copy here, the two could drift, and a path identity would no longer match what this function reports.

This function keeps its contract. An invalid handle or a failed lookup still gives an empty std::string, and only a non-empty result goes through FromNativePath. Tests should check that a long path past MAX_PATH still comes back whole, and that a failed lookup yields an empty result.